The parameterised chart tests are hard to read when something goes wrong. The "file from another PC" cases and the "refused file" cases show up only as numbered instances, 0 through 4, and a failure prints the parameter as an unreadable dump of bytes. To find out which date form or which refused file broke, someone has to count entries in the instantiation list. Each case should instead carry a short readable name, both in the test list and in failure output, so a red run says at once what failed. Filtering by name with --gtest_filter should also work.

Today TimestampsFromAnotherPc takes a ForeignFile, which holds only a PC locale and the raw lines. ChartCsvRefused takes a RefusedFile, which holds a `what` fragment expected in the refusal message, the bytes, and a size limit. Both suites are set up with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the instances. Neither struct has a printer, so gtest falls back to dumping the struct's bytes when it reports a failing parameter. For RefusedFile this is even less useful, because one member is a QByteArray and the dump shows its internals, not its contents.

I see two gaps and want to close both. The instance names come from gtest's default numbering. The failure text comes from the default byte printer. A name generator alone would fix the first gap but not the second. A PrintTo alone would fix the second but leave the instances numbered. So each struct gets a `name` as its first member, a PrintTo next to it that writes that name, and a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that turns `info.param.name` into a std::string.

The data itself suggests an easier route that does not work. RefusedFile already has `what`, but those are message fragments such as "no line starts with a date" or "not a text file". They contain spaces, and gtest only accepts names made of letters, digits and underscores. ForeignFile's locale strings are no better: two cases share "de_DE" and two share "en_US", and gtest requires names to be unique within a suite. Deriving a name from the line contents would be fragile and unreadable. An explicit name per case is the honest choice. I will use CamelCase names that describe the case, such as IsoOnAGermanPc, DayFirstDotsOnAUsPc, Binary and TooBig, so each is a valid, unique identifier.

Placement matters for PrintTo. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as the struct. These structs sit in the unnamed namespace inside meterlink, so I define each PrintTo directly after its struct, in that same scope. The printer and the lambda need std::ostream and std::string. I will include <ostream> and <string> explicitly instead of relying on what gtest happens to pull in. Putting `name` first changes every aggregate initializer, so every Values entry has to be rewritten with the new leading field. I will recheck the order against the remaining fields: locale then lines for ForeignFile, and what, bytes, maxBytes for RefusedFile. An aggregate that still compiles could silently take a name as a locale or a message fragment.

Nothing in the tests' assertions or the code under test changes. The TEST_P bodies use the same fields they always did, and the cases keep the same data. The one thing to confirm is that no test body or helper depends on the position of the fields rather than their names.

To check the work, I will list the tests with --gtest_list_tests and confirm each suite shows five named instances, not numbers. Each name should point clearly at its case. I also want one temporary failing check so I can see the failure line name the parameter, not a byte dump. A filter such as ChartCsvRefused with TooBig should run exactly that case.